Installing a zip update today copies files into the program folder one by one. If a target can't be replaced, whether it is a read-only file, a folder where a file goes or a file where a folder goes, the copy skips it, carries on and still reports success. The user is left with a half-updated program. An install that fails or is cut off part way should leave the folder exactly as it was, and that includes a restart after a crash. Separately, an exe update should also work when the install path names a folder, using the file name from the download address.

Right now install_zip unpacks the archive, deletes the downloaded zip, calls copy_tree from the unpack folder into the target, removes the unpack folder and returns Installed no matter what. copy_tree gives back nothing that install_zip checks, so a file it could not write simply goes missing from the result. install_exe is more careful, because replace_file's bool becomes CopyFailed. But it rejects any install_path that is a directory outright with NoTarget.

The root problem is that the copy changes things as it walks, and nothing records how to undo them. Wrapping copy_tree with error checks doesn't help, because by the time a later file fails, earlier files are already overwritten. So I split the work in two. plan_tree or plan_file works out every step up front and can refuse before anything is touched. That covers the read-only and wrong-type cases. apply_plan then carries out the plan against a journal at paths.journal_file(), so a failure mid-way can be rolled back. I map its three outcomes onto InstallResult through a small from_apply helper. Applied becomes Installed, RolledBack becomes CopyFailed, and RollbackFailed, plus anything unexpected, falls through to RestoreFailed. A failed plan is CopyFailed as well. Cleanup of the zip and the unpack folder stays the same either way. Because the journal lives on disk, a crash can be undone on the next start, so I expose recover_install(paths) as a thin wrapper over recover_from_journal. The update run probably calls it before starting a new download.

The between_entries callback turns into an InstallHooks struct whose before_file is passed to apply_plan. Tests can use it to kill or fail the install at any chosen file. Every caller of install_zip and install_exe needs a look. install_exe now also takes the download address.

For exe targets, exe_install_target returns an empty string for an empty path. If the path is not a directory it returns the path itself. If it is a directory it joins on download_file_name(address). download_file_name drops a scheme up to "://", cuts at the first '?' or '#', and returns nothing if no '/' remains, since a bare host names no file. It then percent-decodes the last segment. It rejects an empty name, ".", "..", and anything that still holds '/' or a NUL after decoding, so an encoded slash can't step outside the folder. I dereference percent_decode's optional directly, so I still need to check how it behaves on malformed escapes with the second argument false.

An empty target from either path gives NoTarget, the same as before. The executable permission bits move into plan_file unchanged.

Tests should pin a few things down. A read-only file, a folder where a file goes and a file where a folder goes must each yield CopyFailed, leave a full snapshot of the apps folder unchanged (types, permissions, contents) and leave the temp folder empty. Failing the copy at each file in turn must restore the folder exactly. That includes removing any folder the install created. Exe installs into a folder should use the name from the address, such as one ending in setup.exe. A crashed apply should be restored by recover_install.